When a read-out of the meters fails, the user sees only "Ошибка чтения данных", with no hint of which meter or which step broke. The message should also say which slot failed, giving the meter type and address, what was not read (Gmax, a table and point, and so on) and why, for example "нет ответа". Without that detail, the user cannot tell whether to check the wiring, the address or one table.

Today a failed ReadAllDevices leaves the caller able to show only the fixed text "Ошибка чтения данных". The read-out already knows which slot and which step failed, because ReadSlot sorts the outcome into Read, TablesFailed or Fatal, but nothing keeps that knowledge. My plan is for the read-out object to collect one line per failed slot in a string and expose it through FailureText(). A private Failed(n, what, error) helper takes the slot, the step text and the error code and builds a line like "Прибор 1 (КВТ-64, адрес 1): не прочитан Gmax, нет ответа". The caller then joins the generic text and this detail with a newline, so the headline stays the same and existing wording checks only need the extra line. I prefer building the detail inside the read-out rather than rethrowing, because failed table steps do not stop the read-out. In the K-table case, Obr is still read after K fails three times.

The grammatical gender matters in these lines: "не прочитан Gmax" but "не прочитана таблица K, Точка 1". A table failure names the point. When several slots fail, each gets its own line. While I am in here I also add progress accounting (FStepsDone, FStepsTotal, Advance). The tests should pin the exact text for a silent Gmax, for a K point failing three times, and for the chattering-line simulation's final message.